The headless test where pictures load and free on other threads while frames are drawn is flaky. If the loaders finish before the render thread starts, no frame may ever be drawn. The snapshot is also taken while frames are still being presented. The test should reliably check a finished frame.

Right now the render thread runs `while (!loadersDone)` and presents two quads each pass. The first uses `kept` and the second uses `kept + 1`. If both loader threads finish and `loadersDone` is set before the render lambda checks the flag, the loop body never runs, and the `0xFF00FF00u` expected at (5, 5) has nothing behind it. Also, `Snapshot()` is called right after the loaders join but before `loadersDone` is set and `render` is joined. So the capture probably overlaps a `Present` that is still in flight, and the test can read a partly drawn or stale frame.

I'll turn the loop into a do-while so at least one frame is always presented. I'll also move `Snapshot()` to after `render.join()`, so it sees the last complete frame and no presentation runs at the same time. I'll add a comment saying the neighbouring handle belongs to pictures that come and go. The `mismatches` and pixel expectations stay as they are.